The number-token parsing (optional sign, digits, 32-bit wraparound) lives privately inside the expression evaluator. A planned or decoded evaluation path now needs the same value from number tokens. Make that logic shared, so both paths agree on every number, including overflowing ones.

Today the expression evaluator has a private helper, numberValue, in an anonymous namespace. It reads an optional '-' or '+', then accumulates digits up to the first non-digit into a uint32_t, negates with 0u - value, and passes the result through wrap. The interpreter is gaining a path that evaluates from decoded logic (evaluatePlanned, guarded by translation_). That path must give number tokens exactly the same value, and it cannot reach an anonymous-namespace function. So I am moving the routine, unchanged, into the shared decoder header next to skipLineFeeds. It becomes inline numberTokenValue, and the cast replaces the call to wrap. The evaluator drops its copy and includes this header.

I could keep two copies, but they could drift apart on overflow. Edge cases are a bare sign, which yields 0, and values past 32 bits, which wrap modulo 2^32. I still need to check that callers of numberValue in the evaluator now use numberTokenValue. A test should compare both paths on "-2147483648", on "4294967296" (which gives 0), and on "+7x".